The report collector designer accepts a name that holds special characters such as "/", even though the collector's files and scripts are named after it. The other designers already refuse such names. The collector designer should refuse them the same way and keep the previous name.

Today the collector designer refuses a name already taken by another collector and a name with control characters. The test for control characters shows the refusal message twice, once from NameLostFocus and once from AddCollector, and the form name stays "Board". A name like "Bo/ard" probably passes, and it would then flow into file names and generated scripts. The transaction editor refuses special characters with the message "The name … cannot be taken: it holds special characters.\nPlease enter another name." The same rule should apply here, probably through the shared project-name check rather than a separate character list in this designer, so that the wording and the rule stay the same everywhere.

In the test, I set "Bo/ard" inside the existing scope, call NameLostFocus and then AddCollector, and expect two copies of the special-characters message. I also expect the form name to remain "Board". Whether earlier stored collector names with special characters can still be renamed still needs a look.